The source files pack short bodies onto one line in some places and spread them out in others. A function body, an `if` body or a `case` with its `return` might sit on the same line or below. Access specifiers also sit at different indentation from file to file. This makes diffs noisy and reviews slower, because any edit near a one-liner tends to reflow it. The wanted outcome is one consistent, formatter-driven layout across the code, including this SQLite wrapper file, with no change in behaviour.

Right now this wrapper mixes styles. `OpenFlags` puts `return` on the same line as the `ReadWrite` and `CreateNew` labels, but on the next line for `InMemory`. The `Database` and `Statement` destructors and `BindNull` are one-line functions at namespace scope, while their neighbours like `BindInt` are multi-line. The single-statement `if`s in `CheckBind`, `Step`, `ColumnText` and `QuoteIdentifier` keep their body on the condition line. The other source files show the same mix: `case` labels with inline returns in `DeclaredType` and `Decide`, one-line helpers like `Order` and `IsTextType`, and `public:` / `private:` flush left inside classes.

The cause is not a bug. The formatter's current rules allow short constructs on a single line, so the layout depends on how long each line happens to be. I would rather fix the rules than hand-edit, because hand edits drift again on the next change. The target is probably rules like these:
- never join a short `if` or `case` body onto its header line,
- only allow one-line function bodies when they are defined inside a class,
- indent access specifiers a little inside the class body.

The second point explains why `bool Eval(const FilterRecord&) const override { return result_; }` inside `ConstantNode` stays on one line, while `Statement::~Statement` at namespace scope opens up. After that I reformat every source file in one sweep, so later diffs only carry real changes.

The edge cases are where reflowing could touch meaning. Every brace-less `if` I split keeps exactly one statement as its body. In `QuoteIdentifier`, the doubling `quoted += '"'` stays conditional and the following `quoted += c` stays unconditional. `Step` still returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and otherwise resets and throws `StoreError`. Long expressions also get rewrapped at the column limit, such as the message concatenation in `BadStoredValue` and the ternary in `TextMatches`. I need to check that the operator grouping is unchanged there.

Other files that change at the same time may carry more than whitespace, so I will review those separately rather than assume the whole set is cosmetic. Testing for this file is mostly a regression guard. The existing tests should pass untouched. The cases worth pinning down are these:
- `QuoteIdentifier` still doubles embedded double quotes.
- `ColumnText` still returns an empty view for a null column.
- `Step` still throws on an error code.

A formatting check in the build would also help, so the layout cannot drift back.